Loading a BMP into a TBitmap currently goes through Qt's image reader, with a separate peek at the file header to guess which pixel format the bitmap should end up in. Two parsers read the same file, so the resulting depth, palette and pixels depend on Qt's decoder and version. Loading also changes a process-wide Qt allocation limit as a side effect. I want BMP loading to follow the file itself. The declared depth and palette should be kept exactly, every pixel the loader hands over should be defined, oversized images should still be refused before any allocation, and malformed files should fail with the usual invalid-graphic error.

Today TBitmap::LoadFromStream reads the stream into a byte vector and passes it to QtBridge::ReadBmp. That wraps the bytes in a QBuffer and lets QImageReader decode them. Before the read it installs a global allocation limit derived from kMaxBitmapPixels, and it checks the declared size against that cap, throwing EOutOfResources when the image is too big. After decoding, DeclaredFormat reads the header a second time to find the bit count and, for 16-bit files, the green mask. It uses those to pick pf1bit through pf32bit. Indexed images are forced to Format_Indexed8, their colour table is copied into a palette, and their rows are memcpy'd. Everything else goes through FromQImage and then SetPixelFormat.

The root problem is that the depth comes from one parser and the pixels from another. If Qt returns an indexed file in some other form, convertToFormat(Indexed8) builds its own colour table. The palette then probably no longer matches the file's order or count, and the indices we keep are Qt's, not the file's. DeclaredFormat also reads only the low two bytes of the compression field and of the green mask. The allocation limit is global to Qt, so a bitmap load changes behaviour for every other QImageReader in the process. How RLE gaps, odd header versions and bitfield layouts come out is whatever the linked Qt decides.

I could patch DeclaredFormat and keep Qt for the pixels, but the two views would still disagree. I am going to write a dedicated reader instead, in its own BmpReader unit, exposing ReadBmpFile(bytes, bitmap). LoadFromStream calls it in place of the bridge. ReadBmp, DeclaredFormat and the QImageReader include go away from the bridge. WriteBmp and the rest of the bridge stay as they are. The reader parses the file header and the info header itself, sets the pixel format and palette straight from them, and writes scanlines directly into the TBitmap.

The cases I have to handle carefully are these. There is the 12-byte core header, with 3-byte palette entries and 16-bit dimensions, alongside the longer info headers. A negative height means the rows run top-down. A colour count of zero means 2^bits. Rows are padded to four bytes. BI_BITFIELDS masks can sit after a 40-byte header or inside a longer one. For RLE4/RLE8, delta and end-of-line codes leave pixels the stream never names, and those must be set explicitly rather than trusting the allocation. Truncated data and offsets that point past the end must raise EInvalidGraphic. The pixel cap check must happen before SetSize, with width times height computed in 64 bits so it cannot overflow. The EOutOfResources message format can stay as it is now.

Only the point about undefined pixels needs support from elsewhere. TPixelStore allocates with calloc, so any pixel a reader forgets shows up as zero, which for an indexed bitmap is a valid palette index and goes unnoticed. I am adding SetPixelStoreFillForTesting: while it holds a byte value, fresh stores are malloc'd and filled with that byte instead of zeros, and -1 restores the calloc path. The setting is an atomic read with relaxed ordering, so it costs almost nothing on the normal path, and a fuzz target can use it too.

Tests should set the fill to a non-zero byte and then load every depth: 1, 4, 8, 16 in both 5-5-5 and 5-6-5, 24 and 32. Each should come out with the matching pixel format and with palette entries in file order. Top-down and bottom-up files must give identical pixels. RLE files with deltas and early end-of-bitmap should leave no trace of the fill byte. Truncated and inconsistent headers should throw EInvalidGraphic. A header declaring more than kMaxBitmapPixels should throw EOutOfResources without allocating. Running the same files twice, once with the fill and once without, should give identical bitmaps.